The patch library and phantom banks are reached as hidden globals. The Bank Manager, Patch Maker, phantom-bank window and file commands each grab them on their own. They should instead work on the library and phantom banks owned by the running core. That makes ownership clear and lets the windows be tested against a given library.

Today installUserInterface passes only settings or templates to PatchMaker::registerCommand, MBANK::registerCommands, FileCommands::install, and nothing at all to PhanSnd::registerCommand. Those windows then reach the library through static calls such as PROG_Lib_Module::LIB_PRG. The library's display steps go through a file-level WindowLibraryView that looks up MBANK::existing(). The phantom window probably reads a module-level phantom store the same way. The core already has library and phantoms members, so I hand core.library and core.phantoms into each registration. Each window keeps a reference, and the handler lambdas capture it by reference. That works because the core outlives the windows.

I prefer this over keeping statics with a setter. A setter would leave the global reachable from anywhere. Passing the reference through makes the dependency explicit. The library view becomes a member of MBANK built with this, so it no longer needs the existing() lookup. MBANK_Library's LoadBeforeFirstAdd, PreSave_Lib and AddToWin take the library too. FileCommands and the phantom code still need the same change checked throughout. A test should build a core, trigger the LibraryProgram handler, and confirm it copies from that core's library.